The folder actions on the settings form (delete folder, toggle watching, toggle searching subfolders) each repeat the same steps: find the selected theme and folder, give up if either is missing, mark the settings modified, then list the folders again. Showing the busy cursor during slow work is also done by hand with a small local restore helper, copied into several places. That helper goes straight to Qt and ignores the program's own screen cursor setting. The duplication should go, and the busy cursor should go through the program's screen cursor. The earlier cursor must come back on every exit path.

Today actnDeleteFolderExecute, actnToggleWatchExecute and actnToggleSubFoldersExecute each check SelectedTheme() and SelectedFolder(), set FModified and call FillFolders. Besides the middle step, only the FillFolders argument differs. The two toggles reselect the folder by passing theme->GetFolderName(index), but delete calls FillFolders() with no argument. Separately, actnImageBrowserExecute, btnCheckForUpdatesClick and the image browser's actnSetAsWallpaperExecute each call QGuiApplication::setOverrideCursor(Qt::WaitCursor) and declare a local Restore struct whose destructor calls restoreOverrideCursor. This works, but it is copied code and it goes around SetScreenCursor/ScreenCursor, which the platform controls header already offers.

For the folders I will add a private helper on the form. It takes a callable receiving the theme and the folder's TDirectoryInfo, runs the shared checks, records the folder name, applies the change, and refills with that name. I pass a std::function instead of, say, an enum of operations, because delete needs the theme while the toggles only touch the info. Each action then becomes a single lambda. The name must be read before the callable runs, since after DeleteFolder both the index and the info are stale. Passing the deleted folder's name to FillFolders relies on FillFolders falling back to the first folder when the name is not found. That is probably how it behaves, but I need to check it before I depend on it. The header needs a forward declaration of TDirectoryInfo, and I need to look at whether <functional> is already reachable there.

For the cursor I will add a small RAII class next to SetScreenCursor in the controls header. It stores ScreenCursor() when it is built, sets the requested cursor, and puts the stored one back in its destructor. Copying is deleted so the restore can never run twice. Restoring the previous value rather than forcing crDefault lets nested scopes behave properly. The three call sites then become a const scope using crHourGlass, and the image browser source needs the same include. Whether SetScreenCursor uses Qt's override cursor underneath, and how crHourGlass maps through CursorShape, is worth a look, so the visible cursor stays a wait cursor as it is now.

One ordering detail stays the same in all three folder actions: FModified is set before the change is applied. That matches the current code.

Tests should cover these points. The scope puts back whatever cursor was active before it, including when the code inside it throws and when scopes are nested. Toggling watch or subfolders leaves the same folder selected. Deleting a folder selects the first remaining one. Each folder action does nothing, and leaves the form unmodified, when there is no selected theme or folder.